When a book is split into several parts, each part gets a default cover. Nothing checks yet that each part's cover carries that part's own title, so the parts could all share one identical cover. That makes them hard to tell apart in a reader's library. The split test should check that each part has a cover and that the covers differ.

The split test converts 甲 into two books, 甲 (1-5) and 甲 (6-10). It already checks that both files exist, that no unsplit 甲.epub is written, and that the workspace keeps the book's own title. It says nothing about the covers. If the default cover were drawn once from the whole book's title, or from BookPram.BookName, every part would get the same picture. The last assertion, that BookName remains 甲, suggests the part title is probably set somewhere other than the workspace name, so the cover has to come from the per-part title.

I can check this without decoding images. I open each epub through readZip from BookFiles.h, which I need to include. I take the bytes of the entry whose name ends in "cover.png" and compare the two parts. The first part's cover must not be empty, which also catches a missing cover. The two parts' cover bytes must differ. Comparing raw bytes is enough here because the two titles differ, so their rendered covers should differ too.